Exporting a cell document to PDF writes straight to the target path, so a failure partway through (a painter error, a full disk) can leave a truncated or half-overwritten PDF where a good file used to be. The export should either produce the complete file or leave the existing one untouched, and it should report a clear error naming the file.

Right now ExportCellDocumentPdf builds a QPdfWriter on the path itself. Qt opens and truncates that file before any page is painted, so if painter.end() fails the only sign is EPrintError("Cannot write the PDF file ..."), and whatever was at the path is already damaged. The printer output and the form picture saving are moving to the shared output-file helper in platform/core/OutputFile.h, which writes a file whole or not at all. The PDF export should follow the same rule, so the guarantee is the same everywhere.

So I render the PDF into a QByteArray through a QBuffer opened WriteOnly. I keep the painter.end() check for rendering failures. Only after it succeeds do I pass the bytes to WriteOutputFile as a string_view. Callers already expect EPrintError from this function, so I catch EOutputFileError and rethrow it as EPrintError with its Message(), which already names the file and the cause. A test should check two things: a failing write leaves the existing file byte-for-byte unchanged, and the error that comes out is an EPrintError that names the path.